A photo export cannot be stopped once it has begun. If the user cancels a batch, or the app needs to stop, the current photo still goes through the full-resolution develop, the enhance steps and the encoder. That can take a long time on a large or upscaled image, and the user waits for work they have already said they don't want. Cancelling should abandon the photo in progress as soon as it safely can. No partial file or half-written output should be left in the destination, and a cancelled photo should be reported as stopped rather than as an encode failure.

Today exportImage runs straight through. It re-reads the settings from Preferences, develops the source with d.render, builds the ProcessingRequest, deblurs and upscales, applies the watermark, and encodes with d.encode. If the model failed during encoding, it rebuilds the picture without that model and encodes again. After that it checks the bytes and publishes. Nothing along the way knows whether anyone still wants the result. The Operation returned by exportOperation, and every wrapper around it such as the one in main that counts written files, take only the recipe, paths, format, scale and method. So a batch runner that wants to cancel has nothing to pass down.

I'll thread a std::stop_token through that path. Operation and exportImage get it as a final parameter, Dependencies::encode gets it as well, and the live encode forwards it to ImageExporter::encode. The encoder renders in strips, and that is where most of the time goes, so the token has to reach it. Checking only between photos in the batch loop would leave the expensive part uncancellable. A boolean flag or callback would also work, but std::stop_token is standard and cheap to copy. A std::stop_source on the caller's side drives it naturally.

There are two checkpoints in exportImage. The first comes right after the develop. If a stop was requested while rendering, I throw a distinct ExportStopped before anything touches the file system. That ordering matters: the existing comment says the develop happens before any file-system work, so a stop at this point must leave even the destination folder uncreated. The second is after the encode attempts, including the retry encode after a model failure. If the bytes are missing or empty and a stop was requested, the empty result is read as the encoder giving up between strips, and I throw ExportStopped rather than ExportError::encodeFailed. If the encoder returns real bytes despite a late stop, I still publish them. That work is already done, and throwing it away gains nothing. In the encode-stage cases the destination may already exist, because preparing the folder comes earlier. What must not exist is a published file.

Any other implementation of the Operation signature has to gain the parameter and pass it through. The fake encoders in tests and the counting wrapper in main need it too. Beyond those, other code that builds or calls an Operation probably needs the same update and still needs a look.

The test should cover three points where the stop arrives. One is during the render: expect ExportStopped and no destination folder. Another is inside a fake encode that returns nullopt when the token is set, to stand in for a stop between strips. The third uses the live encoder with the stop raised before it starts, such as from the metadata dependency. That case proves the real ImageExporter honours the token. In the last two, the destination folder may exist but must hold no file.